Two places read an entire file into memory with the same hand-written fopen/fread loop and the same error handling: document loading and source-code reading. Any fix to one copy has to be repeated in the other, and the two can drift apart. The file-reading logic should exist once, shared by both callers. When the containing folder is missing, the reported error should say so.

Today Document::load calls a file-local readFile. It maps the path through platform::hostPath, opens it with fopen in "rb" mode, and reads 64 KiB chunks into a QByteArray. On a failed open or a read error it throws FileError::fromErrno. readSourceCode in the source-code module repeats that loop almost line for line. The platform::files namespace already holds the other file operations (create and delete folders, list files, change attributes), so a reader that returns the whole file belongs there. Both callers then make one call, and the local helper goes away. In this file the files header gets included. The fileerror include probably stays for other uses, but that still needs a check.

I'm keeping the stdio loop instead of switching to QFile, so that errno still feeds FileError the way it does now. The shared version opens through the fs::path built by native(). When the open fails, it passes FileError's missing-path flag based on whether the parent directory exists. That way a missing folder is reported differently from a missing file. Tests should cover a missing file in an existing folder, a missing folder, an empty file, and a file larger than one 64 KiB buffer coming back byte-for-byte.